The editor has no proper way to answer `tavrix --help` or `tavrix --version`. Running either should print Spanish usage text or the real version, then exit, without opening a window or needing a display. The version shown must come from the project's own version, not a fixed "2.0", and the program should name itself "tavrix" in lower case, the way people call it. A bad command line should exit with a usage error, just as tavrix-script does.

Today `prepare_application` sets the application name to "Tavrix" and the version to a hard-coded "2.0", and `speak_spanish` is private to this file and takes a `QApplication`. All of that only happens once the full GUI application exists. To answer --help and --version before any window system is reached, the command-line code needs to build a bare `QCoreApplication` and give it the same name, version and Spanish translations. So I pull the naming out into a public `name_application()`. It sets "tavrix" in lower case, because that is what --version prints, and it takes the version from `kVersion` in common/version.h, converting the string_view with its explicit size. I move `speak_spanish` out of the anonymous namespace and widen its parameter to `QCoreApplication&`, with `QCoreApplication::installTranslator`. It only needs the core object as the translator's parent. The header declares both functions and forward-declares `QCoreApplication`.

I keep a single source for the name and version instead of copying the calls into the command-line file, so the two code paths cannot drift apart. `prepare_application` still calls `name_application()` and keeps `setDesktopFileName("tavrix")`. A test should check that `tavrix --version` prints "tavrix" with the `kVersion` value. It should also check that --help comes out in Spanish without a display.